Several test sources no longer match the project's formatting style. They have long string literals that run past the line limit, continuation lines indented by hand, arrays that are packed or aligned by hand, and an `if` whose body sits on the same over-long line. Running the formatter over these files today produces a large churn, and that noise buries real edits in later reviews. The wanted outcome is that the settings tests and their neighbours read exactly as the formatter would write them. No test should change what it checks, and the expected bytes of every string should stay the same.

The settings tests build their expected file contents from long string literals. They write things like the bracketed section headers and the `Gerar Log=0` line, and in places these go well past the width the rest of the code keeps to. The table of hand-edit cases in `ReadsHandEditsThatEveryIniReaderAccepts` has one literal per entry, each on a single very long line. In `NextChangeRemovesTemporariesOfKilledChanges`, the child's guard `if (store->OpenSoftware(&key) != 0 || store->CreateKey(...) != 0) _exit(1);` is one over-long line. The `kept` vector of file names is aligned by eye and does not follow the formatter's column alignment. Other test files show the same drift: the `StoredCase` list, the trace header expectations, the regex in the two-process trace test and the lambda passed to `ChildrenHolding`.

None of this is a bug. The cause is simply that these lines were written or edited without the formatter, so any later run of it rewrites them. I want the formatter's output to be the checked-in text. Then a format pass becomes a no-op, and a reviewer sees only meaningful changes.

I could leave the long literals alone and mark the regions as exempt from formatting. That would keep the hand-chosen breaks that line up with the ini lines. But it spreads exemptions through the tests, and the hand breaks are already inconsistent. Accepting the formatter's choices everywhere is simpler. It means `EXPECT_EQ(` calls pull their first argument onto the opening line and align the rest under it. Where a literal is too wide, it gets split into adjacent literals after a blank that fits, as in "Ferrolux 32 " followed by "bits\\V4.00]". That is uglier to read but needs no exemption.

The main thing I need to check is that every split keeps the same bytes. Adjacent string literals concatenate at compile time, so breaking inside ordinary text is harmless. The risky spot is a split next to a hex escape. If "\x1b" and "f" were merged, the result would read as a different escape. So those pieces must stay as separate literals, and in the trace-log test the formatter keeps them apart on separate lines. The byte-order-mark literal in the settings cases keeps its escapes together with the following bracket, and a bracket cannot extend a hex escape, so that is unchanged. Explicit lengths such as the 9 passed to the `std::string` constructor must stay attached to the same pieces. The `_exit(1)` moving to its own line leaves it as the unbraced body of the same `if`, so the child still exits on failure. In the regex, the `+ stamp +` concatenations regroup across lines, but the operand order stays the same.

Nothing else needs to change in behaviour. Every source touched is a test or a test helper. The helper that writes `settings.ini` for the network rows only rewraps its stream insertions, and the order of its operands stays the same.

No new test is needed. The existing ones are the check: they should still pass, because their inputs and expectations are byte-for-byte the same. I would also run the formatter in check mode over these files. That confirms the result is stable and that a second pass changes nothing.